The test suites repeat the same helpers in several places. Each test binary that needs to write a file has its own small writer, and the writers differ in whether they truncate and whether they close the file. The "clock that only moves across a process look" lambda is written out in full in both the WinSerial tests and the MainWindow tests. The WinSerial tests also repeat the "held port" assertions at each call site. This should live once, in the shared test support code, so the tests agree and are shorter to read.

Today the shared test support code makes its empty consoles list by opening a QFile write-only and leaving it at that. It writes the regular-file non-terminal with its own inline QFile open and write. Two other test files each define a local writeFile, and one of those does not pass Truncate. The seam's clock is a lambda that captures a local time point and a looks counter by reference. That lambda is copied in two test files, with only the step differing: lookMs in one, an hour in the other. The copies drift apart and invite mistakes.

I mean to move one writeFile into the support code, taking the stricter form: open with WriteOnly and Truncate, check that the whole byte count was written, then close. Declare it in the header and have the consoles file and placeNonTerminal use it, so the local copies can go. For the clock I prefer a small RAII object over a helper that returns a lambda. The state (now, looksSeen) has to outlive the lambda, and the seam's clock must be cleared when the test ends, so it does not call into a dead object. The class holds the state and a reference to the seam, installs the lambda capturing this, and sets seam.clock to nullptr in its destructor. Copying is deleted because the lambda points at this. An advance method lets a test move time by hand.

An hour converts implicitly to milliseconds, so both callers fit the one constructor. The WinSerial "held" checks fold into a single helper. The controllingTerminal test must stop early if that helper's QCOMPARE has failed. Existing tests such as processLookLifetime and scanListsOnlyTerminals should keep passing unchanged in meaning.